On a 640 x 480 screen the compact layout's main window is only 640 x 450, and parts of it become unusable. The text pane's toolbar sits in a single fixed row, so a narrow pane clips its buttons. The splitter can shrink that pane to a sliver. Topic pages squeeze their pictures and controls onto one another, or cut them off, when the sheet is smaller than the page needs. At that size every control should stay whole and not overlap another. Every picture and toolbar should be whole in view, or reachable by scrolling.

Today the text pane's toolbar, Panel5, is a plain QHBoxLayout row. It holds six 48 x 38 buttons and ends in a stretch, so when the pane is narrower than the row the buttons on the right are simply clipped. The splitter's mouseMoveEvent keeps the pages at least PageButtonWidth + 4 wide, but it lets the text pane fall to 30 pixels. It also measures the room from the parent's whole width rather than its contents rect. LayoutClient places MainPC at FMainPCWidth whatever the window's width, so a window narrower than the stored page width can push the text pane out of view altogether. Each topic page's content widget is laid straight into its sheet. When the sheet is smaller than the layout's minimum, Qt squeezes the children onto one another or cuts them off.

I want the text toolbar to wrap into rows, as the page toolbars already do, so every caption stays whole. I will build Panel5 with MakeToolbar. The toolbar's minimumSizeHint should report its widest item, so that it cannot be squeezed below one button. I will give the text buttons their size as ViewerButtonWidth and ViewerButtonHeight in the header, so tests can use the same numbers. The splitter should then keep ViewerButtonWidth + 4 for the text pane instead of 30 pixels, measured against the client's contentsRect. LayoutClient should clamp the page width the same way, but only for layout, leaving FMainPCWidth alone so the page returns to its width when the window grows.

For the pages I prefer scrolling to shrinking. Forcing every page's layout to fit 640 x 450 would mean redesigning each page, and pictures smaller than their content are useless. So TTopicPage::Content should put the content widget inside a frameless QScrollArea that resizes its widget and takes no focus, with the viewport left unfilled so the sheet's face shows through. The content's heightForWidth should ask for the layout's minimum height, so the inner scroll boxes and charts take whatever room is left rather than the sheet scrolling at once. MakeScrollBox should give those boxes a minimum of one page button, so a picture's own box scrolls before the sheet does. DestroyContent must now delete the frame, which owns the widget. The test on the test host that expected the content's parent to be the sheet should only expect the sheet to be an ancestor.

In the existing toolbar test, the check that the bar lies inside FieldTab no longer holds, because the sheet may now scroll. It should become "the bar can be brought whole into view". I will write a helper, Unreachable, that walks up from a widget. At each scroll area's viewport it checks that the bar needed in that direction is visible and has a large enough maximum. At every other ancestor it checks that the rectangle lies inside the parent. The helper names whatever blocks the widget. The test should also drag the splitter far right and expect it to stop where one text button still fits.

The test platform's screen is larger than 640 x 480, so a maximised window would grow. The tests therefore set the window state to normal, resize to 640 x 450, and assert the width is 640 before measuring anything.

A new test should go through every topic in TopicMenuOrder at several page widths: the current one, 320, the narrowest, 200, and the widest the splitter allows. It should also open the 3-D view at each width on topic 2. At each step it checks that the six text buttons keep their size, sit inside Panel5 without overlapping, and stay above the viewer. Every visible label, paint box, button or item view on the sheet must be reachable. No two of them may overlap where they are shown, apart from pairs where one contains the other. A scroll area's own bars count as its frame, not as controls.